When a movie's QML script has an error, the host hears nothing about it. The runner process sees the problem: the engine raises warnings, or the movie fails to load. All that reaches the host is "the movie does not play", or an empty reply to a flash call. Users and developers cannot tell which file or line failed, or why. The host should get each script error with its file, line and description, and whether it stopped the movie from loading. A flash call that fails should report its reason.

Today the runner sends the host a fixed set of record types. The last one is Alive. The codec's KnownType check accepts only types from Hello through Runaway, so it already lags the enum by one. When setMovie fails, RunnerSession throws a bare runtime_error, and the QML errors are lost. CallFunction's result is replied as-is. RemoteGame::callFunction passes nullptr for the refusal text, so a host caller cannot tell an empty answer from a failure.

I'll add a ScriptError record that the runner sends to the host. It carries the file URL, line, description and a "while loading" flag. It gets its own record type rather than going out as a Log line, because the host then receives structured fields and can emit a typed scriptError signal. I'll also add a kLastRecordType constant next to the enum and point KnownType at it. That keeps a new type from being dropped by the reader again, which is the same gap that is already leaving Alive unread.

On the runner, the engine's warnings signal sends each warning with loading false. A failed load sends every entry of m_movie->errors() with loading true before it throws. A flash call that returns an error is refused instead of replied. On the host, callFunction gets an optional error out-parameter. It falls back to "The game runner stopped." when there is no refusal text. The codec test should build one record of every type up to kLastRecordType and check that each reads back in order with its type, so a future type that is not accepted fails at once.